The drill page is one large widget that exposes everything directly: the drill chooser, the strings field, the question count, the MIDI box, the start button, the answer field and the feedback and summary labels. Its setup controls and its running-round controls should be grouped apart so each part stays manageable. The benchmark that opens the Drills tab once should keep working after the split.

This file is a timing harness. OpenOnce switches the mode area to index 2, attaches a HistoryThread and picks the kNameNote drill. It then clicks Start through drills.ui().drillBox() and drills.ui().startButton() and records the elapsed drill time. DrillPage is being split so that setup controls sit in a choice panel (drill box, strings field, questions box, midi box, start) and round controls sit in a round panel (answer field, next, stop, replay, feedback, summary, message label). DrillMode already reaches them through m_page->choice() and m_page->round(). Once the accessors move, the page no longer offers drillBox() or startButton() directly, so this harness has to follow.

I'm not adding forwarding accessors on DrillPage to keep old callers compiling. That would rebuild the flat surface the split is meant to remove. Instead I call drills.ui().choice()->drillBox() and choice()->startButton() here and include the choice and round panel headers, as the drill tests do. Nothing else in the timing flow changes, because the same combo index and the same click drive it. A build plus one run should confirm that clicking Start through the choice panel still starts a round and that processEvents completes.